Several test files each define their own small helper that runs an operation, catches one exception type and returns its message as text, or a placeholder if nothing was raised. The variant, conversion, field and field-binding tests all have a copy. The copies differ in name, in how they take the callable, and in the placeholder text. I want one shared helper in the test support code that every test uses, with the exception type named at the call site. Then the message checks read the same everywhere, and a fix to the helper reaches every test.

The variant tests define `variantError`. It takes a `const std::function<void()>&`, runs it, catches `EVariantError`, and returns the message converted with `testsupport::u`. If nothing is thrown it returns "(no error)". The conversion tests have `convertError`, a template that catches `EConvertError` and also returns "(no error)". The field-binding tests have `databaseErrorOf` for `EDatabaseError`, which returns "(nothing raised)". The field tests already have a generic `messageOf<E, F>` that takes the exception type as a template argument and also returns "(nothing raised)". So there are four copies of one idea, with two placeholder texts and two ways of taking the callable.

The field tests' version is the natural shape for the shared helper. It names the exception type at the call site and takes the callable as a template parameter, so it needs no `std::function`. It covers all three other cases without change. I plan to move that template into a new support header next to the existing text helpers, in namespace `testsupport`, and have every test call `messageOf<EVariantError>`, `messageOf<EConvertError>` and `messageOf<EDatabaseError>`. I could instead keep the per-type wrappers and have them forward to one core. That keeps names like `variantError`, but it keeps four declarations to maintain and hides which exception is expected. Spelling the type at each call is clearer.

In the variant test file, the helper and its `<functional>` include go. The `using testsupport::u` declaration goes too, because the helper was the only place that converted a message. `using testsupport::w` stays, since other tests still use it, and so does the include of the text support header. Every `variantError(...)` call becomes `messageOf<EVariantError>(...)` with the same lambda and the same expected German message. That covers the Null conversions, the failed string-to-number, string-to-boolean and boolean-to-date conversions, the two overflow messages, `StringRef` on an integer, the array index and invalid operation messages, and `VarCompare` of "x" with 5. The lambdas that capture by reference, such as `null` and `keys`, work unchanged with a template parameter. Plain `EXPECT_THROW` checks stay as they are.

The conversion tests drop their text support include and `using testsupport::u` and pull in the new header instead. I need to check that nothing else in that file still uses `u` or `w`. The field and field-binding tests include the new header and add a `using` declaration. The field file deletes its own template so the name does not clash with the shared one. The field-binding file replaces `databaseErrorOf`.

The only change in behaviour is the text returned when nothing is raised. Files that used "(no error)" now get whatever text the shared helper returns. No expected value is ever the placeholder, so no assertion depends on it, and a test that fails because nothing was thrown still fails, just with a different message. A throw of some other exception type still passes through uncaught, as it did in every copy, so gtest reports it as an unexpected exception.

No new test is needed for the helper itself. The existing message assertions are the check: every expected German message must still match exactly, and the suites must compile with the local helpers gone. That also shows the shared header provides the conversion it needs without the callers importing `u`.